When the Firebird connection behind a pooled database handle dies (the server restarts, the network drops, the session is shut down), the next query fails. The error it gives looks like any other database error, and the connection is left in a half-broken state. Read-only queries should recover by themselves: if a connection that was already open turns out to be dead, drop it, open a fresh one and run the query once more. Statements that change data must never be sent twice. Callers should also be able to tell a lost connection apart from an ordinary SQL error.

Today `Rodar` closes the database only when the error type is `QSqlError::ConnectionError` or the handle reports it is no longer open, and then throws the generic `Erro`. With the QIBASE driver, a dropped link usually comes back as a statement error whose native code is Firebird's SQLCODE -902. That code is the family of isc_network_error, isc_net_read_err, isc_lost_db_connection, isc_att_shutdown and the like. So the stale handle often stays "open", every later call fails the same way, and `Consultar` has no chance to retry. I'll put the detection in one helper, `ConexaoPerdida`, which accepts either the connection-error type or a native code of "-902". On that case `Rodar` closes the handle and throws a distinct `ErroConexao`. That type probably has to be declared next to `Erro`, and deriving from it would keep existing catch sites working. This still needs a look.

The retry belongs in `Consultar`, but only under two conditions. First, the handle must have been open before this call. If `Banco` had to open it just now, a connection failure means the server is really unreachable, and retrying would only double the wait. So `Banco` gains an optional `jaAberta` out-parameter. Second, the SQL must not change data. A write may already have committed before the answer was lost, so `AlteraDados(sql)` blocks the retry. The retry happens once, through a fresh `Banco()`, and any second failure propagates.

Tests should check that a -902 error closes the handle and throws `ErroConexao`. They should also check that a SELECT on a previously open handle is retried once, and that an INSERT or UPDATE, or a freshly opened handle, rethrows without a second attempt.